Every option's run-phase handler is declared in one catch-all blocks header, apart from the command it drives. Each handler should be declared next to the command it wraps, so changing a command means touching only its own module and header.

Today the driver file includes commands/blocks.h, which probably declares a block for every option, plus commands/output.h. The real work lives in per-topic modules such as switch_lifecycle, port_groups, uplinks, timeouts, restore, ens, dvport_commands and list. So each option is split across two places: its command in one module and its block in the shared header. I am moving each block declaration (LinkBlock, CdpBlock, ListBlock and the rest) into the header of the command it calls. Each of those headers then includes the shared run context, commands/run_context.h. ListBlock goes into list/list_command.h, and output now comes from output/output.h.

The driver then includes each per-command header directly. Its dispatch code should not need to change, since the block names and signatures stay the same. I still need to check that no file still includes blocks.h or commands/output.h before deleting them, and that the build lists the new paths. The headers now document each block's behaviour, such as -d refusing a non-standard switch without -W. Tests should pin that exit status and stderr text, and -a's UUID and version defaulting.